The test sources don't follow the project's formatting style. Test functions and fixture methods open their braces on the same line as the signature, but function bodies should start on the next line. Many calls and assertions are wrapped at a narrow width even though they would fit on one line at the wider limit used elsewhere. The include block in the app delegate test is also out of alphabetical order. Please bring the tests in line with the formatter so that running it on the tree produces no changes and future reviews show only real edits. The tests' behaviour must not change.

The app delegate test file puts the opening brace of every TEST_F on the same line as its name. It also wraps several statements across lines. Examples are the openPopUp call with the group identifier, the check on the requested settings kind, the touchbarShown assertion with its streamed message, the setContentFactory call, and the customization identifier comparison. The include list has platform/touchbar/TouchBarItem.h near the top, ahead of midi/Client.h, so the block is not sorted. The other test files show the same pattern in the customization palette tests, the settings file tests and the status windows fixture. That suggests the code was formatted with a narrower column limit and an attach-brace rule, and the formatter settings now say otherwise.

The cause is a style configuration the sources no longer match. Functions, meaning TEST_F bodies, free helpers like id, button, select and controlMap, and multi-line fixture methods like SetUp, action, visibleWindows and writeFile, should open their brace on a new line. Classes keep the brace on the same line: the fixture declarations like SettingsFileTest stay as they are, and so does the for loop inside EditFlagsStopToggleAndModeSwitch. Short one-line inline methods such as file() in SettingsFileTest also stay as they are. The column limit is wider than before, so statements that were split only to fit the old width should be joined again.

I plan to run the project's formatter over the test sources rather than edit by hand. Hand edits would drift from what the tool produces and the next run would undo them. I won't reformat non-test sources in the same pass unless the formatter reaches them anyway. Which other directories it covers still needs a look. For the include reorder, I move TouchBarItem.h after TouchBar.h in the sorted block. That is purely textual, since each header should stand on its own. I'll still check that nothing relied on the earlier position, because a header missing its own includes would now fail to compile.

There are edge cases to watch. Some long expressions are still wrapped after reflowing, because they exceed even the wider limit. One is the valueForKeyPath chain inside EXPECT_EQ, which keeps .toStringList() on a continuation line with the expected list aligned below. Another is the readBack Python script string, where QStringLiteral moves onto its own line after the assignment. The embedded Python text and the expected JSON bytes must stay exactly the same. Only the split between string literal pieces and their indentation may change, never their contents, or the round-trip assertions would compare against different data. The same applies to streamed diagnostic messages such as "the show/hide entry has no effect while editing".

Beyond the formatting there is nothing to change. The tuple table in OtherSettingsWindowsTakeTheHotKeysAwayUntilTheyClose keeps its layout as far as the formatter allows. Lambdas like the one returning a new QWidget are only moved onto the call's line. I'll rebuild afterwards to confirm the reorder and the rejoined statements still compile.

No new test is needed. The proof is that the existing suites pass as before: AppDelegateTest, CustomizationPaletteTest, SettingsFileTest and StatusWindowsTest. A second formatter run should also report no differences. If there is a format-check step in the build, it should pass on the test directory.